CFEngine's header now lives under engine/app rather than engine/core, so this test file's include no longer resolves and it fails to build. It should compile against the new layout. Its game/play and game/shell includes should also be in plain alphabetical order, as elsewhere.

This test source includes "engine/core/CFEngine.h", but the engine header has moved to engine/app. Other sources in the project are being switched to "engine/app/CFEngine.h", and CFMouse and CScreenQueue are getting new locations as well. Unless the test changes too, it breaks the build. Of the moved headers, this file only pulls in CFEngine, so that is the one path to update. I am not adding a forwarding header at the old path, because the sibling files all point straight at the new location.

While editing, I'll sort the project includes the way the sibling files do. "game/play/scene/PlayServices.h" goes after the records headers, and "game/shell/CMainMenu.h" and "game/shell/CSongs.h" go after CCheatKey and CGameEntry. Only the order changes, so behaviour stays the same. The real check is that the test target compiles and its existing cases still pass.